When the example program is given a CA file (through --ca-file or SSL_CERT_FILE), it still trusts the system's CAs as well. That means a test cannot show that the named file is the only trust source. The named CA file should be the complete set of trusted CAs, and the tests need fixtures to show it.

Today TlsContext::Create calls SSL_CTX_set_default_verify_paths first and then, if SSL_CERT_FILE names a bundle, loads that bundle as well. The bundle is therefore added on top of the system store and the default certificate folder, including whatever SSL_CERT_DIR names. A server certificate that chains to a system CA, or to one in a folder, is still accepted even when the user named a different CA file. I am changing the loading so that a non-empty SSL_CERT_FILE is loaded alone, with no directory. Only when it is unset or empty do we fall back to the default paths. A missing or empty file then makes Create return null, and the header comment has to say that.

On the test side, the certificate fixture needs two things. CaFolder() gives a folder that holds the test CA, for SSL_CERT_DIR to name and so stand in for the system's trust. OtherCa() gives the issuer of "unknown-ca" on its own. A test should run the program with SSL_CERT_DIR pointing at CaFolder() and --ca-file set to OtherCa(), and expect it to fail against the "good" server. The same folder with no --ca-file should probably succeed, and that pins down that the folder really is consulted when no file is named. The fixture's setup probably still needs to write these files, and the folder likely needs OpenSSL's hashed names.